The chat command (server or client session) can run alongside another command that edits the same data directory, and the two can end up writing over each other's changes. A session should refuse to start while another writer holds the directory. It should also end cleanly on a stop signal such as Ctrl-C, rather than being cut off part-way through writing.

Today `RunChatCommand` parses the options, builds a `ChatSession` and calls `Run`. `Run` loops on `LineInput::Next` with a 200 ms wait. It leaves the loop only when input ends, or when the client has lost its connection. Nothing stops a second writer from working on the same directory at the same time. A signal interrupts the process directly, and the code after the loop never runs. I want the session to take the directory's writer lock before it constructs anything, using the same `TakeWriterLock` that probably guards the data commands. If that returns non-zero, I return the same status and go no further. I parse the options first so that a `Refusal` is still reported before the lock is touched. The lock object must outlive the session, so it is declared before it.

For stopping, I would rather not set flags from a signal handler and check them in the loop. `StopSignals` hands me a descriptor instead. `LineInput` polls it next to the input, and it returns a new `Stopped` result, which `Run` treats like `End`. Poll skips a negative descriptor, so callers that pass none behave as before. A test should pin down two things: a second chat or editing command is refused while one holds the lock, and a stop signal breaks the loop with a normal exit.